A relative tempo typed as an exact factor, say 1.5, comes back slightly off after saving and reopening a project, or while playing. That is because only the nearest thousandth-of-a-decade step is kept. The typed factor should be saved and restored exactly, on any machine locale.

Today the entry writer saves only TempoRelative, an integer step with consecutive steps a factor of 10 ^ 0.001 apart. Any factor that falls between steps is lost, so 1.5 reads back as the nearest step's factor. The entry now carries TempoTyped, and the key table has a TypedTempo key with no field accessor, so the writer needs its own case. That case should write the key only when TempoTyped is above zero, keeping files without a typed tempo unchanged. I use std::to_chars for the text. It gives the shortest form that reads back to the same double and always uses a point. A printf or stream would follow the locale and could write a comma.

The reader pairs this with from_chars. It accepts only 0.1 to 10 and otherwise falls back to 0. The copy loop now also skips keys with no field. A test should write factors like 1.5 and 0.7 and read them back bit-exact under a comma locale. It should also check that an entry with TempoTyped of 0 writes no TempoTyped key.